When a task's test case is run in the window, the program stops at each read and waits for someone to type the input by hand. The case's inputs should be given ahead and used in order. Each should appear in the console as if typed, so the run goes through unattended and still looks natural.

Today Trun::InputOutput always asks for an answer when a read comes. It either prompts in the console (when settings.KonsolaWejscie is on, making the panel visible if needed) or asks some other way. Nothing lets a caller supply answers beforehand. I'll keep a queue of strings in Trun, filled by a setter that replaces whatever is there. The read path checks the queue before the console-input branch. If an answer is waiting, it pops it, echoes the item name in green and " = answer" in black, starts a new prompt line, and returns. A deque suits this because answers are consumed from the front. Replacing the contents, not appending, keeps one case's leftovers from leaking into the next.

Leftovers need clearing. On kStateStopped I clear the queue only when not preparing_, since the stop that prepares a run must keep answers fed just before it. On kStateCleared the program is gone, so I always clear. A test should pin down that fed answers are consumed in order, and that once they run out the normal prompt returns. It should also check that answers fed before a run survive the preparing stop and are dropped after a real stop.